When a second project is opened over one already loaded, the main window keeps showing the first project's source code in the code view and its nodes in the project tree. Opening a project, or a failed or cancelled open, should leave nothing of the previous project visible.

Today Projekt_Oeffnen destroys the old gProjekt with DestroyMe, resets the graph objects and clears gCurrentModul. Nothing empties rtbCode or the trees BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL. So the text and items drawn for the first project stay on screen and still point into a project that no longer exists. The cancelled-load path has the same gap: it destroys the project and calls CloseProject but leaves the views alone. I want one frmMain helper that clears rtbCode and calls a tree-level routine that empties all four trees. I run it as its own step right after the destroy, both in the normal path and in the early-return path. The trees belong with the tree display code, next to ProjektStruktur_Anzeigen, so the tree-clearing routine is declared there and not in the window class.

For the test I extend ASecondOpenReplacesTheFirstProject. After the first open I put some text in rtbCode and a top-level item in BaumProjekt. Then I open again and assert that the code view is empty and that BaumProjekt has zero top-level items. That fixes the rule that a second open leaves nothing of the first project visible. The other three trees probably deserve the same check later.